Log lines quote text from outside (URLs, file names, command names, page and service words), and today only C0 and C1 control characters in that text are escaped. Bytes that are not UTF-8 pass through raw. So does a lone 0x9B, which some terminals read as a control sequence introducer. The line and paragraph separators and the bidirectional embedding, override and isolate characters also pass through, and these can make quoted text look like a separate line or read in a different order. All of these should be written as visible escapes. Ordinary text, including accents, CJK, emoji and joiners, should stay exactly as it is.

Right now escape_control_characters walks the text byte by byte. It turns \n, \r and \t into their escapes and writes any byte below 0x20, or 0x7F, as \u00XX. It spots C1 controls only as the two-byte pattern C2 80 to C2 9F. Everything else is copied as is, including bytes that are not UTF-8. That means a bare 0x9B, which a byte-reading terminal can take as CSI, reaches stderr untouched. U+2028, U+2029 and the bidi controls go through too, because they are valid multi-byte characters that the byte checks never look at.

I could add more byte patterns for the E2 80 and E2 81 sequences, but that approach can't handle ill-formed input. An overlong form such as E0 82 9B, or a surrogate, would still pass through raw. Instead I'll decode properly. I'll use a new utf8::next_if_valid that returns a scalar value and advances the offset, or returns nothing and leaves the offset in place when no well-formed sequence starts there. When it returns nothing, I write that one byte as \xNN and resume decoding at the very next byte. A cut-short sequence like E2 82 followed by x then becomes \xe2\x82x, and the x stays readable. Decoded characters are tested against one predicate: below 0x20, 0x7F to 0x9F, 0x2028, 0x2029, 0x202A to 0x202E, and 0x2066 to 0x2069. \n, \r and \t keep their short escapes. Any other valid character is appended as its original bytes, not re-encoded. The code point is cast to std::uint32_t for the \u{:04x} format, and every escaped value fits in four hex digits.

The name no longer says only "control characters", so I'm renaming the function to escape_outside_text. Its callers in the two fmt formatters need to switch to the new name, and the header comments should say what is escaped. The existing test that expected \u2028, \xC2 and \xFF to pass through has to change. The new cases should cover a lone 0x9B, a lone continuation byte, C0, C1, F5 and FF, a lead byte at the very end, a truncated three-byte form, an overlong slash, an overlong U+009B, a surrogate, the separators and the bidi controls. The test should also confirm that CJK, emoji and the zero-width joiner are left alone.